The results table and its test have fallen behind what veskor-fit now reports. When a channel's dead-time constant cannot be determined, the table should say so plainly, with no error figure and a tooltip explaining why. The table should also always show the paralyzable and nonparalyzable constants side by side, whatever model is chosen. It should name models the way the tool does, including hybrid and the mean of the two exact models. The test that checks the window against veskor-fit's JSON needs to cover all of this, so the two cannot quietly disagree.

Today modelChoiceIsTheTools runs veskor-fit with the chosen model and compares each channel's row in the window's table against the tool's JSON. It joins the Tau0 and Tau cells with their error cells and expects valueWithError of the JSON figures. It maps the model name through label(), which turns "paralyzable" into "paralysable" and "nonparalyzable" into "non-paralysable". It also computes the input and output loss from the named model's curve. Every path assumes tau0 and tau are numbers and that only quadratic, paralysable and non-paralysable exist.

The window now goes further. When a stage's fit is not determined, resultRows puts the undetermined mark in the value cell, clears the error text, and gives the Tau and Tau0 cells a tooltip explaining why. The row carries four new exact columns, Tau0Paralyzable through TauNonParalyzable. stageLoss gains a hybrid case. The labels now follow the tool's own spelling, so label() should pass quadratic, paralyzable, nonparalyzable and hybrid through unchanged. It should turn "mean" into "mean of paralyzable and nonparalyzable" and return "n/a" for anything else. Otherwise the model column comparisons fail on spelling alone.

I mean to fold the tau0 and tau comparisons into one loop over (JSON key, value column, error column) triples rather than writing the null check twice. The error key is the value key plus "Error", so the triple needs nothing more. When the JSON value is null, I expect exactly "undetermined" in the value cell, an empty error cell, and a non-empty ToolTipRole on the value index. I check only that the tooltip exists, not its wording. For the exact columns I check Tau0Paralyzable against the paralyzable model's tau0, and TauNonParalyzable against the nonparalyzable model's tau. In each case a null becomes "undetermined". That covers one column per stage and per model rather than all four. The other two probably deserve a check later.

The loss needs two edge cases handled. If tau0 is undetermined, the loss the window shows comes from the fit itself, and the JSON does not give it. So I skip the loss comparisons for that row rather than invent a figure. When the chosen stage model is "mean", there is no single curve to draw. The window should use the better exact model, so the test picks paralyzable when its chi-square is less than or equal to nonparalyzable's, and nonparalyzable otherwise. Ties therefore go to paralyzable, and the window must agree. I still need to check that the test's loss() helper knows the hybrid curve, since hybrid can now be chosen.

Both this test and leftOutPointIsTheToolsExclusion now pass "--undetermined quadratic" to the tool. That probably makes the tool treat an undetermined constant the way the window is being compared against, so the two sides start from the same behaviour. If the tool's default differed from the window's, the comparison would break for reasons that have nothing to do with the table.

Beyond this file, the scan view's tooltip test needs the same renaming: it should iterate over the tool's model names, hybrid included. The ResultsTableModel header also needs captions for the new columns, which still needs a look. What the test should pin down is that undetermined constants read "undetermined" with an empty error and a tooltip. It should also pin down that the exact-model cells match the JSON per model, that model labels match the tool's names, and that a mean's loss is taken on the lower-chi-square curve.